When `talvorin convert` runs several jobs and one of them prints a notice for its file, such as a warning that some characters cannot be spoken, and is then killed by a signal, the user sees the notice but never learns that the file was not converted or why. A notice from the job should not replace the batch's own report. Every file that fails must still get its "Cannot convert: its job ended: killed by signal N" line, so users know which outputs are missing and what went wrong.

Right now the console's per-file handler writes the job's own text to stderr when there is some. Only in the else branch, when the job said nothing and the outcome is not FileOutcome::kConverted, does it print ProblemLine(result.source, result.reason). The assumption was that a job which spoke also reported its own failure. That breaks when a signal ends a job after it has already written a notice. The text is not empty, so the problem line is skipped, and the user only sees "Some characters…" for a file that in fact failed.

I want to separate the two decisions. The job's text still gets printed as before. After that, whenever the outcome is not converted, I build the problem line and print it unless the console form of the job's text already contains that exact line followed by a newline. Matching on problem plus "\n" avoids printing the line twice when the job did report its own failure, and it does not treat a mere prefix as a match. I compare against ToConsoleText(text) because that is what actually reached the terminal. A plain "print if text is empty" check would bring the bug back. Printing unconditionally would duplicate the line for jobs that reported it themselves.

The test uses a fake `lame` that runs kill -9 on its parent. It runs two decks with Greek text under --jobs 2, expects exit status 1, and for each deck checks that both the "Some characters" notice and the "killed by signal 9" line appear on stderr.